Walking a point's reference chain (its lienP links) allocates a hash set on every call, just to notice cycles. These walks run often, so the allocation costs time for nothing in the normal, acyclic case. Cyclic chains also give results that make no sense. The absolute position of a point in a loop comes out as a partial sum. Collapsing a loop of points that share a rotation reference rewrites it into a self-reference and moves the point. The walks should not allocate. A cycle should give a fixed answer: the origin, no root, no reference found. A cyclic chain should be left exactly as it is.

Today GetQuaternionReferencePTD, GetPosAbsoluePointCST and GetPTSRacine each build a std::unordered_set of visited elements. They also cap the walk at k_profondeurMaxChaineCST steps. CheckLiensPTDRecurse seeds a set with this, then collapses lienP while the referenced t_CST_PTD has the same lienPr, adding the offsets as it goes. The set only stops the loop; it does not undo what was already done. With A→B→A sharing one lienPr, A first takes B's lienP (which is A) and adds B's offset. Then it meets itself and stops, leaving A pointing to A at a shifted position. GetPosAbsoluePointCST simply breaks out on a repeat, so a cycle returns whatever sum had built up.

I want cycle detection without allocation, so I will use a tortoise-and-hare scheme in a small helper class. The walk itself is the fast pointer. A slow pointer starts at the walk's first node and advances one link for every two steps of the walk, using a successor function LienPSuivant that returns lienP for a t_CST_PTD and nullptr otherwise. Once both are inside a cycle, the walk gains one position every two steps, so they must meet. The helper also counts steps and reports a loop once the count exceeds k_profondeurMaxChaineCST, which keeps the old cap. The first node of a walk must not be compared with the slow pointer, since they start equal. A one-shot Debut flag, using std::exchange from <utility>, skips that first check, and the <unordered_set> include goes away. I considered keeping only the depth cap, but then a cycle would spin to the limit and the result would depend on that number.

For CheckLiensPTDRecurse the check has to come before any change. I will first walk from lienP along the links. If the walk comes back to this, or the detector reports a loop, the function returns without touching anything. Only an acyclic chain then goes through the collapsing loop, which no longer needs its own repeat check. This check follows the whole chain, not only the part with a matching lienPr. That is deliberate: a chain that falls into a loop further on is also left as it is.

For the readers, a cycle gets a fixed answer. GetPosAbsoluePointCST returns {0,0,0}, GetPTSRacine returns nullptr, and GetQuaternionReferencePTD stops and falls through to the identity quaternion. I will also reset pv_found to false just before that final return, so the flag can never read true while the function hands back the identity. In GetQuaternionReferencePTD the walk sometimes steps to a node's lienPr rather than its lienP. The slow pointer always follows lienP, so on such paths the meeting is probably not guaranteed. The step cap still ends the walk, so it always terminates.

Edge cases: a node whose lienP is itself is caught on the first check, because the slow pointer has not moved yet. A chain that runs into a cycle further on is caught once the walk is inside that cycle. A long acyclic chain now returns the origin or nullptr at the cap, not a partial result. Callers should probably be checked for that.

The tests should pin this down. The two-node cycle, a node that leads into that cycle, and a self-loop should each give {0,0,0} from GetPosAbsoluePointCST. GetQuaternionReferencePTD should report not found. After CheckLiensPTDRecurse on the A↔B loop with a shared lienPr, A must still point to B and keep its position of {1,0,0}.